When a text overflows its message box, the click wait before the new page writes an autosave. Loading that autosave today loses what the overflow still had to do: the wait, the page end and the rest of the text. After a load, the first click should finish the page and print the remaining characters, exactly as it would have without the save. Otherwise the text is cut short and the script after it may not run.

When text overflows, the engine splits it. It queues the wait, the page end and the rest of the text in `injected_` to run next, and holds the unprinted remainder in `text.pendingRest`. The autosave fires at that wait. Neither the queue nor the remainder is part of `SSlotState`, so `capture` drops them, `writeSlotState` never writes them, and `apply` restores a click wait with nothing lined up behind it. The rest of the sentence is lost, and probably so is the ordering of what follows.

I'll add the queued blocks and the pending text to the slot state. They get new record ids, 84 and 85, written after the layered message layers and before the optional backlog. I'll update the format comment to match. `capture` copies them and `apply` puts them back into `injected_` and `pendingRest`. I do this before the status is restored, so the next click resumes them. I'd rather save this state than re-run the overflow on load, because the saved page contents are already the split result. Reading must tolerate older saves without these records, which `readBlockList` and `readString` probably handle, though that needs a look.

The test boots a tiny box that overflows and checks that the autosave exists. It reloads and checks that the page matches. It then clicks and checks that the two pages together read as the whole text, and that the variable after the text gets set.